Searching notes today only steps from one match to the next: the find box's text goes to a search that jumps hit by hit. A user who wants to know which notes contain a word has to step through every one of them. Wanted is a "find all" command next to the existing note search. It should list every note that holds the find box's text, and it should include the note being edited even if that note has not been saved yet. The command needs a translated caption and hint like the other note actions.

At present acNoteSearchExecute reads FindText() and posts a TQVEventSearch with evSearchText, which drives the step-by-step search. Nothing gathers every matching note at once. The notes data module owns the actions and their handlers. Presenting a list of results is window-level work, so I don't want the module to build or show that list itself. I'll add an acNoteFindAll action, created through MakeAction in the "Note" group like its neighbours, and have its handler emit a FindAllRequested signal carrying the text. The main window can then wire that signal to whatever shows the results, which is probably the new search/uQVFindAll piece set up in FormCreate.

One edge case concerns the editor. The note being typed into may hold text that is not yet stored, so before emitting I'll post an evStoreNote event so that text becomes part of what gets searched. This relies on the event queue handling the store before the find-all work reads note contents, and that ordering still needs a look. I'll skip the command when the text is empty after trimming, because a whitespace-only query would match nearly everything. The plain search only checks isEmpty, but the signal's contract says the text is not empty.

Localize must set the caption and hint from the "FindAll" dialog section, N10 and H10, and those entries must exist in the language files. Tests should pin down the matching itself: folding accents and ß, ignoring case unless asked, the tasks-only filter, regex mode and its error for a bad pattern. Count and path output should also be checked, which the command-line find test covers.